Tests that check messages shown to the user, and problems written to the tracking log, can only match the French text. A wording change breaks them even when the right message still appears. A test also cannot tell two messages apart when their texts begin the same way. Each message, and each logged problem, should carry a stable identifier that tests can assert on. The listing tests should then confirm which message was raised for a locked file, a missing file and a one-column file, and which problem was logged.

Today the listing tests assert on `dialogue.vus[0].texte`, either with `starts_with` or by exact equality. Besides its type and button captions, that is all the test dialogue exposes about which message appeared. Dialogue calls elsewhere are being given an `IdMessage` as their first argument, as in the main window's `question` and `message` calls. So I expect the recording dialogue to keep an `ids` list next to `vus`, in the same order. I also expect the tracking journal to expose `problemes()`, where each entry has a `probleme` of type `ProblemeSuivi`.

In the `FichiersAbsentsVerrouillesVidesOuEnormes` test, I add checks for `IdMessage::fichier_ouvert_ailleurs` on the locked-file case and `IdMessage::fichier_inexistant` on the missing-file case. I keep the text assertions, because the wording must still be right. In `BaliseDeDebutAbsente`, the one-column prompt gets checked as `IdMessage::une_seule_colonne`. I also assert that the journal's last problem is `ProblemeSuivi::une_seule_colonne`. I check `problemes()` is not empty first, so `back()` never runs on an empty list. Checking only the last problem, not the whole list, fits this test, since earlier entries are not what it is about.

I index `ids[0]` only after the existing `ASSERT_EQ` on `vus.size()`. That relies on `ids` and `vus` being filled together, which the recording dialogue has to guarantee. Every production call that reaches the dialogue or logs a problem needs its identifier. That wiring is in other files, and I still need to check that the one-column path in listing logs the problem before it stops.